In the descriptor editor's field panel, the captions "Field Name", "Width", "Default" and "Hint" each show an underlined accelerator letter, but pressing Alt plus that letter does nothing. Keyboard users expect the shortcut to put the cursor in the control next to the caption, as the underline suggests. In the index panel, the editable sort-field combo boxes are also too narrow to show field names comfortably, and the index column's controls spread out vertically instead of staying packed at the top. All three problems should be fixed so both panels work well from the keyboard and read cleanly.

In `BuildFieldPanel`, every caption is made as a bare `QLabel` from `WidgetText(...)`, with an ampersand in the text: "Field &Name", "&Width", "De&fault", "H&int". Qt underlines the letter after the ampersand, but a QLabel mnemonic only does something when the label has a buddy. These labels have none. So the shortcut is drawn on screen but does nothing, and that is the bug users hit. The fix is to give each label its matching control as buddy: `EditName`, `SpinEditWidth`, `EditDefault` and `EditHint`.

I could call `setBuddy` after each `addWidget`, but that means keeping a pointer to every label, which turns four one-line layout calls into three lines each. Instead I'll add a small helper next to `Check`, named `BuddyLabel(Caption, Buddy, Parent)`. It builds the label through `WidgetText`, so the text conversion stays the same, sets the buddy, and returns the label. Each layout call then stays on one line. The controls it refers to are already built by the time these layout lines run, since they are used as widgets right after, so passing them as buddies is fine. It is also worth checking the other captions in the file: any that carries an ampersand and sits beside one control should use the same helper. Captions with no ampersand can stay plain labels.

The index panel has two smaller layout problems. The sort-field combos in the grid are editable and set to `NoInsert`. Their size hint comes from their contents, so when they are empty or hold short names they shrink and field names get cut off. Calling `setMinimumContentsLength(16)` on each combo in the loop gives them a steady, readable width no matter what they hold. I prefer this to a fixed pixel width because it scales with the font. Second, the `column` layout ends with the row of Save, Clear, Cancel and `BitBtn2` buttons. When the panel is taller than its contents, Qt shares the extra height among the rows. Putting `addStretch(1)` at the end soaks up that space so the controls stay packed at the top.

On edge cases: Qt ignores a buddy that can't take focus, and all four of these controls are focusable editors. If `Focus->BindEnter` or similar enter handlers hang off these edits, focusing them through a mnemonic should fire those handlers just as a mouse click or Tab would. That is probably what we want, but I should confirm it.

A test should build the form, send Alt+N, Alt+W, Alt+F and Alt+I, and check that `focusWidget()` is the matching editor each time. It should also check that the mnemonic letters don't clash within the panel. For the index panel, it can assert that each `ComboBox` entry reports a `minimumContentsLength` of 16, and that the action buttons stay at the top when the panel is taller than needed.